There is no way to watch, inside the program, what the speech engine does while it speaks: the event log, the timing of words against the audio, the waveform and the phonemes. Users tuning a voice need a window for this that they can open from a menu command and that does not block the main window.

WindowProcedure::windowCommand dispatches menu command ids to handlers such as toggleShowMessage and returns true when it handles one. Nothing opens a monitor window yet. The window itself is a non-modal QDialog that watches the engine only while it is shown, and Escape or Close just hides it. So I want one lazily created instance held in m_benchMonitor and parented to m_mainWindow. A new IDM_BENCHMONITOR case calls openBenchMonitor, which constructs the window only the first time and then shows, raises and activates it. A second command then brings the same window forward with its history intact instead of stacking duplicates. I am not using runDialog, because that path is for dialogs the user answers, and this window has to stay open while speech runs.

Tests and the benchmark need to reach the window, so I am exposing a const benchMonitor() accessor that returns null until the window is first opened. The header needs the member and both declarations, and the command id has to exist in commandids. Tests should check that the command creates the window, that repeating it reuses the same instance, and that the accessor is null before the first open.